The window tests currently point only the price-history storage at a temporary folder. The window now also keeps watches there and notifies the desktop when a watched fare hits a new low. The tests must not reach the real user's desktop session, only a sandbox of their own.

The test main already creates a temporary folder with mkdtemp and sets XDG_DATA_HOME to it, so the history and the new watch list land in a per-run folder. The comment says only searches go there, which is out of date now that watches are stored there too. The new watch panel tells the desktop about new lows, probably over the session bus. If the tests inherit the real DBUS_SESSION_BUS_ADDRESS, a test run could pop up real notifications on the developer's desktop.

I could stub out the notifier inside the code, but the tests already sandbox through the environment, so I keep that pattern. I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside dataHome that nothing listens on. Connection attempts then fail quietly instead of reaching a real bus. I set it with overwrite, unlike QT_QPA_PLATFORM, because an inherited address is exactly what I must avoid. I still need to check that a failed bus connection doesn't stall or crash the window.